The answer screen leaves the banner space under the ball empty. The real app should show the ad banner there. The simulator and headless runs need a way to launch without ads so scripted runs and screenshots stay free of banners and predictable.

Right now loadMainLayout takes only a RandomSource. It sizes the screen, builds the delegate and window, and returns them. Nothing tells the delegate whether the answer screen should host an ad, and BallView keeps kBannerPlace empty. The delegate is now gaining a showsAds flag that it passes to BallView at launch. Its default is on, so layout loading has to set it explicitly.

I'm adding a second parameter to loadMainLayout that the header defaults to false. Callers that omit it, probably tests and tools, get no ads. applicationMain passes true for the real app, and the simulator passes !options.noAds. I prefer this to having each caller poke the delegate afterward, because the choice then sits at the one place the layout is built. It also has to be set before launch, since the BallView receives it in applicationDidFinishLaunching. A test should check that the flag given to loadMainLayout shows up on the delegate, and that adHost exists only when the flag is true.